When the program's terminal closes, or a service manager sends SIGHUP to reload, the program does not shut down cleanly. SIGHUP should go through the same orderly stop as SIGTERM and Ctrl+C. And if the event loop is stuck, for example a plug-in blocking in a call, a stop request must still end the program instead of hanging until the stall watchdog's grace period runs out.

Today the constructor installs `onSignal` for SIGTERM and SIGINT only, and the destructor resets those two to SIG_DFL. SIGHUP is left at its default, so it is not turned into the event-loop stop call. The handler only writes a byte to `gPipe`, so a stalled loop never reads that byte and the stop request is lost. I'm putting the three stop signals in one constant array and looping over it in both the constructor and destructor. That keeps installation and restoration in step, so a fourth signal can't be added in one place and forgotten in the other. The header comment also needs to mention SIGHUP.

For the stall case, the handler first calls `StallWatchdog::noteStopRequest()` and then writes the byte. That call only stores an atomic bool, so it is fine to make inside a signal handler. The watchdog thread, once it has seen a stall, checks that flag and gives up right away instead of waiting out `graceSeconds`. A healthy loop ignores the flag because the watchdog only checks it past `stallSeconds`. Tests should cover two things. First, SIGHUP triggers the request callback, and the disposition goes back to default after destruction. Second, with a stalled loop and a pending stop request, `giveUp` fires without waiting for the grace period, and `clearStopRequest` resets the flag between tests.